DivideNormalized is force-inlined with a GNU-specific attribute. Its justifying comment rests on how the two-word Uint128 compiles. I want it to be an ordinary constexpr function whose inlining the compiler decides, with the same results and the same constant-evaluation behaviour.

Right now DivideNormalized carries [[gnu::always_inline]]. The comment above it explains why: with the two-word Uint128 the compiler would otherwise emit a call, and the call costs more than the division's adds and compares. It also says this matches DivideSignificands. That rationale depends on one compiler family and on one internal layout of Uint128. The attribute itself is GNU-only, so other toolchains probably ignore it or warn. I could wrap it in a portable force-inline macro, but that keeps an unproven performance claim alive. Dropping the attribute and the stale justification is simpler. The remaining comment keeps only what the function computes and its precondition: top bit of divisor set and high < divisor.

Behaviour does not change. The function stays constexpr, the PAVIK_ASSERT precondition stays, and QuotientRemainder is untouched. DivideSignificands probably has the same attribute, and its comment may point here, so it needs a look to stay consistent. Tests should show that quotient and remainder are unchanged across boundary values, such as high = divisor - 1 and divisor = 2^63. They should also confirm that constant evaluation through MakeFixedDivisor still compiles. A benchmark check that division did not regress would be useful.